Presenting a frame in the SDL window costs too much when almost nothing on screen changes. Every tick the whole frame is compared with the last one row by row, the whole frame is copied into the stored copy, and one full-width band from the first changed row to the last is sent. So two small changes far apart, such as a cursor near the top and a counter near the bottom, resend everything in between. The window should receive only the parts that actually changed, and an unchanged frame should cost close to nothing. A failed present must also never leave the window showing stale pixels.

Today `SdlPlatform::Present` leans on the anonymous-namespace `ChangedRows`. It compares the new frame with `impl_->shown` one row at a time, from the top and from the bottom, and returns one inclusive band of rows. I then assign the whole frame to `shown` and blit that band across the frame's full width. Whenever anything changes, rows are compared from both ends until the first and last change are found, and the full image is copied. The band also swallows all the unchanged rows between the first and last change.

The canvas already knows which rows it wrote to. Its drawing calls can mark rows as drawn, and `Backdrop` skips a row whose source pointer hasn't changed. So I am widening the `Platform::Present` contract to take `std::span<const std::uint8_t> drawnRows`. The interface comment will say that a zero entry means the row is as it was at the previous present, and that an empty span means any row may differ. `HeadlessPlatform` just ignores the argument. The SDL path passes it to a diff that returns several `FrameArea`s instead of one band, so rows marked clean never need comparing. I am putting `ChangedAreas` and `CopyArea` in their own unit under ui, so they can be tested without a window. The obvious smaller step would keep `ChangedRows` and just skip clean rows, but that still sends one tall band for two distant changes. Sending a list of rects through `SDL_UpdateWindowSurfaceRects` is what actually avoids that.

With areas, `shown` no longer needs a full copy. When the size matches, I copy only the changed areas into it. When the size differs, I replace it outright, because per-area copies into an image of another shape make no sense. Each area is blitted with its own source and destination rects, scaled by `scale` and offset by `left` and `top`. The blit clips `dest` in place, and only rects left non-empty go into the update list. A full paint still clears to black and updates the whole surface, and an empty area list returns before any surface is made.

Some edge cases were wrong before. When the target was missing, or the frame or scale was invalid, `Present` returned without doing anything. Worse, if `SDL_CreateRGBSurfaceWithFormatFrom` failed, `shown` had already been set to the new frame even though the window never got it, so the next diff would hide those changes. I now set `needsFullPaint` on both early exits, so the next successful present repaints everything. This matters more now, because `drawnRows` only describes changes since the previous present. After a skipped present, the next present would otherwise undercount what differs.

Elsewhere, the call site that builds the frame has to pass the canvas's `DrawnRows()` and then call `ForgetDrawnRows()` after presenting. I haven't checked yet where that happens, so the ordering probably needs a careful look. Every canvas drawing path that writes pixels must call `Touch` on its rows, or changed rows will never reach the screen. I need to check any drawing path that doesn't yet call it.

The canvas tests should check that every row a shape changes is marked drawn. They should also check that an unchanged backdrop copies nothing, that after some drawing it redraws only the touched rows and leaves the image equal to the backdrop, and that a different picture of the same width copies every row. For the diff, tests should cover these cases:
- identical frames yield no areas;
- every differing pixel lies in some area;
- rows marked clean are trusted;
- an empty span falls back to comparing everything;
- a size change yields the full frame.